Labels that show rich text (HTML) get no text rim. Their letters also can't be captured for the measurements that check text against its background, and a test that meets one gives up on it. The sound-check screen's "sound on" label, seen before the first game since launch, is one such label. Rich-text labels should get the same rim and measuring as plain and styled text, laid out the way the label itself shows them.

Today drawLabelLetters returns false when a label's text is rich, either Qt::RichText or AutoText that Qt::mightBeRichText flags. Every caller has to handle that case. The rim painter clears rim_ and paints nothing. The contrast test's measured helper returns -1. In this file, the inspection code wraps drawing in a drawLetters lambda that passes the bool along. A label needing letters drawn is only written as "letters" if the drawing succeeded, and otherwise falls back to its flat palette colour. The tab-bar branch returns true just to fit that contract. Rather than have each caller handle the failure, I'm making drawLabelLetters lay out rich text itself with a QTextDocument. It should mirror how QLabel lays out rich text: the label's alignment and wrap mode, a zero root-frame margin, the text width set to the contents area inside the margin, and a vertical offset from AlignVCenter or AlignBottom clamped at zero.

With that, the function can return void. This file gets simpler. The lambda no longer returns anything. The label loop writes the colour and moves on whenever the area is empty or the label is neither styled nor partly transparent. Otherwise it always draws the letters and writes "letters". The tab bar's `return true` goes away. The rim painter and the test helper drop their failure paths the same way. A test should open the sound check at theme 9 and measure soundOnLabel. That pins down that rich text now renders where the label actually draws it.